The document round-trip fuzzer does not notice when truecolour content is lost. It compares the palette, layer count, indices, masks and visibility, but not whether a document is truecolour or its per-pixel RGBA colours. A save/load that drops or garbles those passes silently. The fuzzer should catch it.

The fuzz target loads arbitrary bytes into a document and encodes it with pq::EncodeDocument. It reads the result back with LoadDocumentBytes and aborts if the palette, layer count or re-encoded bytes differ. For each layer it also compares Visible, Indices and Mask. Documents can now be truecolour, with per-layer RGBA Pixels, and other code such as the bitmap encoder branches on doc.TrueColor. The fuzzer compares neither of those fields directly.

The re-encode byte comparison catches some losses, but not all. If the encoder dropped the TrueColor flag or the Pixels entirely and decoding stayed consistent, the bytes would still match. So I'm adding explicit equality checks: reread.TrueColor against doc.TrueColor, and a.Pixels against b.Pixels per layer. For indexed documents, Pixels is probably empty on both sides, so that check should pass trivially. It's worth a look that the loader leaves Pixels consistently empty there. Otherwise a stray mismatch will abort.